A single per-voice table in the bank code holds both a voice's credits and the colour of its bank icon. Credits describe the voice itself, so they belong with the synth and should be available to code that has nothing to do with building a bank. The icon colour is only bank styling and should stay there. Every voice must still have credits, and existing bank output must not change.

Right now the bank tests get everything about a voice from `bank_find_voice`. The text-file test uses it for the voice's details next to the `name`, `image` and `author` keys. `EveryVoiceHasCredits` walks `synth_voices` and expects a non-null result for each name. The icon test reads `colour` from it to check the disc pixel. Credits and styling are two different concerns. Because they share one lookup, anything that wants a voice's credits has to go through the bank, and that is probably the wrong dependency.

I am splitting the lookup in two. `synth_find_credits` comes from a new `synth/credits.h`, and `bank_find_icon_style` stays on the bank side for the colour. The text-file test and `EveryVoiceHasCredits` switch to the credits lookup. The icon test switches to the style lookup and keeps its `if`, so a voice with no style simply skips the colour check. That check compares `disc[2 - c]` against `colour[c]` within 48, since BMP stores pixels as BGR. The key guarantee to pin down is still that every entry in `synth_voices` has credits. The header and source for credits, the bank code that writes the text file and the icon, and the old `bank_voice` definition all need to move to match. I should check every caller of `bank_find_voice` so none is left behind.